The segmented radio control and the push button each carry their own copy of the owner-drawn BUTTON plumbing: the subclassed window setup, focus tracking and repaint on WM_SETFOCUS and WM_KILLFOCUS, swallowing WM_ERASEBKGND, routing WM_DRAWITEM to a paint routine, posting WM_COMMAND to themselves, and even their own white and black colour constants. Fixing a bug in one copy means finding and fixing it in the other. We want the radio control to share one implementation of that behaviour with the buttons.

Right now WinRadioButtonBody derives from WinView. Its constructor sets className to "BUTTON", kind to kSubclassed and BS_OWNERDRAW. HandleMessage keeps a private focused_ flag in step with WM_SETFOCUS and WM_KILLFOCUS, returns 1 for WM_ERASEBKGND, and sends a non-zero-wParam WM_DRAWITEM to a private Paint. PostCommand and Redraw are its own helpers. WinButton does almost exactly the same, calling its handler DrawFace. I'm moving all of it into a shared WinOwnerDrawn base. The base declares a virtual Paint(const DRAWITEMSTRUCT&) and provides PostCommand and Invalidate. WinButton, WinRadioButtonBody and the hint button override Paint and forward unhandled messages to WinOwnerDrawn::HandleMessage. I'm not adding a mixin or a free helper because the message routing and the window property setup both belong to the base window class anyway.

In the radio body, Redraw calls become Invalidate. focused_ goes, and if the focus drawing needs focus state it will probably come from the base. Paint becomes a public override. kWhite and kBlack move into WinButtonDraw, and WinTextColourScope gives way to RawTextColourScope, which I still need to check exists with the same semantics. Tests should confirm that segment clicks still post notifyCode, that gaining or losing focus repaints without changing the selection, that the background is not erased, and that disabled painting still uses the 20 versus 50 mix.